A successful command reply is always built as a JSON tree and then serialized. When a command has already produced its result as JSON text, that text has to become a tree again and be re-serialized and copied before it is sent, which is wasteful for large results. Such text should go out as it is. Each reply must still be one whole line that never interleaves with other threads' output.

Today a successful reply goes through `print_line`, which takes `qm::Json{{"id", id}, {"ok", value}}` and turns it into a string with `to_compact`. It then appends a newline and, under `g_out_mutex`, writes the string with `fwrite` and flushes. Because every reply passes through a Json value, a result that already exists as text pays for a tree and a full copy. I'll build the head `{"id":N,"ok":` by hand, using `qm::append_compact` for the id. If the outcome carries no pre-written text, I append its value into the same string with `append_text`, close it with `}\n` and write it. Otherwise I write the head, the written text and `"}\n"` as separate pieces.

Joining them into one string would copy the large part again, so I'll add a variadic `write_line` that holds the mutex across every piece and flushes once. That keeps each line whole with no concatenation. `print_line` becomes a one-piece call to it, and the error path stays as it is. The key order and compact form of the hand-built head need to match what `to_compact` gave before, since `qm::Json` is an ordered_json.

The written text must be valid compact JSON with no newline in it, or it breaks the line protocol. Whoever fills it probably needs a look. An empty written string stands for "not written", which is safe because empty text isn't valid JSON anyway.

Tests should pin down three things:
- the value path produces exactly the bytes the old Json path did;
- the written path emits the text verbatim inside the envelope;
- concurrent replies never interleave.